The load tests that check whether a flood of slow credential checks or login guesses holds up the working clients have no proper baseline. One test starts the flood before it has watched the ports alone. The other reads a quiet worst wait from the same counters the flood later adds to. On a heavily loaded machine a fixed bound on the worst wait can fail for reasons that have nothing to do with the flood. Each test should first watch the clients alone and then judge the flood against both.

Today the hash-turn test starts `Flood(1, Victim, false)` before the working and addressing threads exist, so no quiet wait is ever measured. The login-flood test takes `quietWorkMs = work.worstMs` right after the clients report ready. That figure comes from whatever few requests happened to land, in the same `Waits` the flood phase keeps filling. I want separate quiet `Waits`, and a common way to watch them until they mean something. The helper goes in this shared header next to `Waits`, because both tests need exactly the same wait.

The helper takes a list of `Waits` pointers, a request count, and a minimum duration that defaults to one second. It polls every 20 ms until all of them have at least `count` answered requests and the minimum has passed. It stops early if any of them has a refusal, so a broken setup fails at once instead of hanging. It gives up after one minute so a stalled machine cannot wedge the run. Because it polls with `sleep_for`, the loop variable starts at zero and is measured from `steady_clock`. After it returns, the caller asserts on the quiet failures.

The bound also belongs here, so both tests judge the same way: the larger of 2000 ms and four times the quiet worst wait. A worker held by the hashes costs seconds, while a busy machine's own pauses stay below four times its baseline. The tests switch between quiet and flooding `Waits` through an atomic flag. They should pin down that the quiet phase collected requests without refusals, and that the flood-phase worst stays under this bound.